The null and blank value tests only accept a QString. Callers that now work on string views, such as the number setter and the literal builder, must build a string just to ask whether a trimmed value is blank or null. This costs time on every value. Both tests should accept a view directly and behave exactly as they do today.

Right now IsNullText compares a QString against "null" and "(null)". IsBlankValue checks for empty, "-", "--", or a case-insensitive "N/A". Callers elsewhere are switching to QStringView. SetNumber, for example, now trims into a view and calls IsBlankValue(given) on it, which fails or forces a copy unless a view overload exists. I'll add QStringView overloads in the header and turn the QString versions into thin forwarders. That keeps existing callers working and puts the logic in one place. For the blank test I'll switch on size first: 0 is blank, 1 must equal "-", 2 must equal "--", 3 goes to the case-insensitive compare, and anything else is rejected at once. Most values are longer than three characters, so they leave after a single length check.

Edge cases: "n/a" and "N/a" must still count as blank, "NULL" must not count as null text, and "---" or " -" must not be blank here, because trimming is the caller's job. A test should call both overloads on the same inputs and get the same answers.